The backup needs to know what the folder's last commit holds: which files it records, which of those now differ in the folder or are missing, and the exact bytes of a committed file. Today our git wrapper cannot answer this reliably. Every program's output is kept to its last 64 KiB, so a larger committed data file would come back silently cut from the front. Data files can reach 16 MiB. Reading one from the last commit must return it whole, or fail clearly when it is larger than that. Git's error text should stay at 64 KiB.

At the moment `History::git` builds the argv for the folder's own repository and calls `runCaptured`. That function keeps both standard output and standard error to a fixed `kCaptureLimit` of 64 KiB, dropping the oldest bytes. This suits git's messages and short listings. It is wrong for reading a blob: a data file above 64 KiB would arrive with its start gone and no sign of it. The repository queries the backup now needs are only part of the change. The other part is letting a caller ask for a larger output budget.

I don't want to raise the global limit. Git's stderr and every other caller should keep the 64 KiB cap. So `runCaptured` gets an `outLimit` that defaults to `kCaptureLimit` and applies to stdout only, while stderr keeps the constant. The constant moves out of the anonymous namespace into the header so callers can use it as the default. `History::git` and `History::run` take an `outLimit` defaulting to 0, which means "the usual limit", and pass it through. All existing calls stay as they are.

To list what the commit holds, I first check `head()`. With no commit yet there is nothing to compare, so both lists come back empty and the call succeeds. Otherwise `ls-tree -z --name-only --full-tree HEAD` gives the top-level names. `diff --name-only -z --no-renames --no-ext-diff --no-textconv HEAD --` gives the names that differ from the working tree, deleted files included. Without `--no-renames`, a renamed file might be reported under only one name. Turning off external diff and textconv keeps the user's configuration from changing what counts as different, and a symlink is compared as a link. The output is NUL-separated and split on '\0', skipping empty pieces, so names with newlines or odd characters survive. Both calls use the incoming-file budget rather than 64 KiB, since a folder with many controllers could list more than that.

To read a file, I run `cat-file blob HEAD:<name>` with a limit one byte above `kMaxIncomingFile`. Because the capture drops the oldest bytes once full, anything that did not fit shows up as a result longer than `kMaxIncomingFile`. In that case I return an error naming the file and saying it is larger than 16 MiB in the last commit, rather than handing back a truncated tail. The cast is there in case that constant is signed.

Tests should cover these cases:
- A committed file just over 64 KiB comes back byte-for-byte.
- A file of exactly the maximum succeeds.
- A file one byte over fails with that message.
- A repository with no commit gives empty lists.
- A modified file, a deleted file and a changed symlink each appear in the differing list.
- A name containing a newline comes through intact.
- A failing git command still reports its stderr, capped as before.